The Spout sender wrapper holds its SpoutSender through a raw pointer and frees it by hand. This sits badly with the project's wider move to clear ownership. The sender should own its Spout object automatically, with release, creation and destruction behaving as they do today.

Right now Sender keeps a raw SpoutSender* that is initialised to nullptr in the constructor. send() creates it with new the first time it runs. release() calls ReleaseSender(0), then deletes the object and nulls the pointer, and the destructor calls release(). That is correct, but the ownership is only implicit. The class would also do the wrong thing if it were ever copied, because two copies would delete the same object. Other code in the project, such as the frame registry and the level images, is moving to std::unique_ptr, and this class should match.

I'm changing the member to std::unique_ptr<SpoutSender> in the header. That lets me drop the nullptr from the constructor's initialiser list, create the object with std::make_unique in send(), and replace the delete-and-null pair with reset(). The early return in release() when nothing exists, the ReleaseSender call before freeing, and the release() when CreateSender fails all stay as they are. The comparisons with nullptr still work on a unique_ptr. Sender becomes neither copyable nor movable, since its declared destructor suppresses the implicit moves, so I should check that nothing copies it; instances are made through create() as shared_ptr, which probably rules copying out. A test should check that calling send and then release twice, followed by destruction, doesn't double-free.